The client that paints lumend's bars defaults to TCP port 4242. That no longer matches the port the daemon listens on by default, so running it without -p or $LUMEN_PORT fails to connect. The default should match the daemon's, and the help text should state it.

At present readOptions reads LUMEN_PORT from the environment. If that is unset, it falls back to the literal "4242", and a -p argument can override either one. The usage text also advertises 4242. The daemon's default is now 9471, so a client started with no port settings probably points at the wrong port. I only change the fallback literal and the matching string in usageText. The lookup order stays as it is: environment first, then the hard-coded default, with the later loop handling -p. That way anyone who already sets LUMEN_PORT or passes -p is unaffected.

I could pull the number into a shared constant so the help text and readOptions can't drift apart again. Whether the daemon side already has such a definition still needs a look, and the daemon's own default and any documentation or scripts that mention 4242 should be checked too. A test should pin three things: with LUMEN_PORT unset and no -p, o.port is "9471"; LUMEN_PORT still overrides that default; and -p still overrides both.